Today a save the person did not ask for, such as the one before "next", on a sample switch or as the view leaves, writes the sample's file no matter what the file already holds. It can silently overwrite a labelling made for another picture with the same name, or a file that cannot be read. Such saves should write only when there is no file or the file holds this picture's labelling. Otherwise they should keep the file, leave the sample marked changed, and report why. A save the person asks for should still write over the file.

Right now VSKFImageSampleSave takes the sample, the path, a writer and an optional reason, and it writes. It does not care whether the save came from the person pressing "save" or from an automatic one before "next" or as the view leaves. VSKCOperationImageSampleSave::onExecute reports only "outcome" and, on failure, "why". For mappings there is already a way to tell what a file holds: the saved-labelling states none, taken, unreadable and otherSuperpixels, with sameSuperpixels comparing frames. That check just never runs before a write, so an automatic save replaces another picture's work.

I plan to give the save a cause: asked, moving or leaving. The check goes inside VSKFImageSampleSave, under the same saveOrder lock as the write, so no other save can change the file between the look and the write. I am moving the existing read-and-compare into VSKFImageSampleFileHolds, which sits on a small savedSample helper, so mapping and saving classify files the same way. Whether to write comes from VSKFLabelingSavePlace, which takes the cause and what the file holds. The reason text comes from VSKFLabelingKeptFileReason and names only the file's name, not the full path. When the save declines, it logs, fills in why, and returns false. For the asked cause I skip the read entirely, since the person's save writes over anything. I could put the decision in the view instead, but then the operation's path and the leaving path would each need their own check, outside the lock.

The operation gets a cause (setCause) and stores "kept" in its report when the place is not the sample's own file. That lets the view tell a kept file apart from a failed write. The view's save and saveSample now take the cause. saveBeforeLeaving passes leaving, and when the write declines it falls through to the existing rescue. What it says goes to the log and, through a dynamic_cast to ZRVBWindow, to the window's status as well. For "next" and sample switches the status needs wording that offers the choice: save over that file or revert. Those call sites still need checking to be sure each one passes the right cause.

Edge cases. A missing file counts as none and is written. A file that exists but does not decode counts as unreadable and is kept, because it may be someone's work in another format. A file holding this picture's own labelling with the same superpixels counts as taken and is overwritten. A superpixel geometry that differs by a single point counts as another picture.

The test should run each case against one path. The cases are: no file, its own encoded labelling, a clone with one superpixel point moved, and a garbage text file, all with the moving cause. Then the moved clone again under leaving and under asked. For each case it should check "outcome", "kept" and the exact "why" text. When the file is written, the reread sample should carry the new object label and touched should be cleared. When the file is kept, its bytes should be unchanged and the frame should still be touched, so the labelling is not marked as saved.